The source formatting is inconsistent. Some one-line function bodies sit on a single line and others are expanded. Some short `case` labels are split across several lines, and comment alignment varies from file to file. The whole tree should follow one formatter style applied uniformly, so that behaviour-neutral churn stops showing up in reviews and every file reads the same way.

In `Zapis` the constructor has an empty braced body split over two lines. `utworzony` and `atrybuty` each put their single `dopisz` call on one line with the signature, while neighbours such as `przeniesiony` and `wKoszu` use a full brace block. Other files in the project show the same mix: free functions like `tekst` and `koniec` are one-liners, `case Krok::Utworzony` spans three lines, and trailing comments in the `Krok` struct are aligned to different columns. This looks like a formatter configuration that the tree was never fully run through. The new rules appear to be: never put a non-empty out-of-class function body on one line, collapse an empty constructor body to `{}`, allow short case labels on one line, and use the longer column limit.

I will rerun the formatter over everything rather than hand-edit individual files, so the result is reproducible. Nothing semantic changes. Each `Krok` passed to `dopisz` keeps the same fields in the same order. The checks are that the project still builds and the existing undo journal tests still pass unchanged. A CI formatting check would keep the tree from drifting again.